Photo detection currently treats any non-empty regular file as a picture, so text files, corrupt images and images too large to handle are all accepted as photos. Only files that actually parse as images with acceptable dimensions should count as photos.

Right now can_decode_photo only asks the filesystem whether the path is a regular file with a non-zero size. The comment beside it says this is a placeholder until the image layer is ready. Since that layer now exists, the check can ask it directly. I'll probe the file with probe_image_file, passing the type that image_type_of derives from the path. The file counts only if the probe succeeds and image_size_refusal returns an empty reason for its width and height. That rejects files that aren't images, broken headers, and images whose dimensions the limits refuse, so a photo that gets in is probably one the renderer can actually handle. I'm not keeping the size check as well: a failed probe already covers missing or empty files.

write_cover stays a no-op. I'll reword its comment to say the cover is drawn during photo preparation, which hasn't been written yet. Once system_error is unused, its include can go. Tests should cover a valid small image, an empty file, a non-image with an image extension, and an image whose dimensions go over the limits.